The main window's user-facing strings are fixed literals. The caption, the update-check status messages and the "newer version" banner all stay in one language whatever the user picks. Other windows (the about box, the font generator, the menus) are being made translatable, and a Help > Language choice of System, Polish or English is coming. This window's title and update panel should follow that choice like the rest, so a Polish or English user sees them in their own language. The wording, HTML markup and version text they show should stay as they are.

In TForm1, captionText() builds the window title from QStringLiteral pieces around GetVersionText(). The update panel works the same way. startUpdateCheck() sets "wait for update check ..." or "Update check is off (Help > Check for updates)". onUpdateChecked() sets the blinking HTML "Click && get update: ver." banner, or "Update check failed: " with the failure reason or "no answer", or "It's current ver. of Glyphmill XE " plus the version. None of these literals go through Qt's translation lookup, so lupdate never extracts them and no loaded translator can replace them.

TForm1 is a QObject subclass, and the same window already calls tr() in the new language menu code. So the direct fix is to wrap each human-readable piece in tr() and leave the concatenation alone. The namespace-level QT_TRANSLATE_NOOP pattern used for constants elsewhere doesn't fit here, because these strings are inline at their single use site. The banner's HTML opening goes into the translatable text as one source string, so translators see the markup. The escaped a.description and the closing "</blink></B></font>" stay as QStringLiteral because they are not prose. The version text, objectName lookups such as "pnlAnimated" and the style sheet also stay untranslated. a.failure comes from the update checker, and whether it gets translated is a matter for that code, not this window.

Since this is string wrapping only, behaviour with no translator loaded should stay byte-identical. A test should pin that the caption still reads "Glyphmill XE   <version> [Linux edition]" and that the update panel's off, failed and current texts keep their exact wording. Once .ts files exist, a check that these sources show up under the right TForm1 context would be worth adding, along with a look at whether the context name includes the namespace.